The settings window tests check two related behaviours separately: the appearance preview following the border-width slider, and updates being held while a slider is dragged. The update test feeds default settings to a window whose sliders have never moved, which is not how it is used. I want one test that moves the width slider, confirms the preview follows it at once, and then shows that an update carrying the window's own current settings rebuilds nothing, waits while the slider is held, and applies once it is released. The comment should also say what the self-test still covers.

Today `UpdatesWaitWhileASliderIsDraggedAndSkipWhenNothingChanged` calls `update` with default-constructed settings (`{}`) on a freshly shown appearance pane. It checks that a repeated identical update keeps the same `page()`, that pressing the border-width slider makes a new update leave the page alone and set `pendingRefresh()`, and that releasing it lets the next update rebuild and clear the flag. A separate `ThePreviewFollowsTheBorderWidthAtOnce` finds the `ClothPreview` among the page's children, operates the `border-width` slider to 30, and expects the preview's `borderWidth` to be 30. Neither test shows that the two behaviours hold together: a slider the user has actually moved, followed by updates that carry that state.

I'll merge them into one test. It starts the way the preview test does: it finds the preview, operates the slider to 30, and checks the preview at once. It then captures `h.window->settings()` and passes that to every `update` in place of `{}`. That is closer to real use, because the caller probably echoes back what the window last reported. It also means "nothing changed" is judged against the slider's new value rather than the defaults. Keeping `{}` after moving the slider would mix two things: a settings change that resets the width and a drag hold. The assertions would then stop saying clearly what they test.

One edge needs care. The first `update` after the slider move carries new weather text and may rebuild the page. So I take `page()` only after that update, and I fetch the `border-width` slider again from the harness. The earlier pointer may belong to a discarded page. Setting `setSliderDown` on a stale widget would prove nothing, or worse. The second identical update must leave `page()` unchanged. With the slider down, an update with new text ("13°C · Dry") must keep the page and report a pending refresh. After release, the same update must replace the page and clear the flag.

The comment above the test should say what stays with the self-test: waiting while the city field is edited, the tint's pixels, and the dark sample. The old preview test's own comment can then go. I use `h.get<SettingsSlider>` for both uses so the typed pointer serves `operate` and `setSliderDown` alike. The test should pin down four things: the preview tracks the slider immediately, an identical update is a no-op, a held slider postpones the rebuild, and release applies it. I'll rename the test to describe both behaviours.